Three feed entry points (full parse, channel-only parse, and the "is it a feed?" check) each repeat the same steps: make a working copy of the text, and if it lacks an XML declaration, put one in front and remember that. The repeated steps invite the three paths to drift apart. I want this done in one place so all three stay consistent, with no change in results.

Right now parseFeed, parseFeedChannelOnly and isItAFeed each call workingCopy, test hasXMLTag, and if it fails prepend kProlog and set prologAdded. The callers need both values: the repaired text, and whether the declaration was missing. parseFeed uses the flag to log a repair. The other two use it to choose between NotAFeedNoProlog and NotAFeed. So I'll add one private static helper on VLXParseFeed. It returns the working copy and sets prologAdded through a reference. It only calls static functions, so static fits. It stays private because it isn't part of the public surface the way workingCopy is. The repair logging stays in parseFeed, since only that path logged before. kProlog should then live only beside the helper, so I drop the local constant from this file.

Two details need checking. In parseFeed, the working copy is now built after showStatus instead of before; that looks harmless, since showStatus doesn't read it. prologAdded is still initialised to false, but the helper always assigns it. Tests should pin down three things. Text without a declaration gets the prefix, and a non-RSS 2.0 input to parseFeedChannelOnly returns NotAFeedNoProlog. Text that already has a declaration is left unprefixed and yields NotAFeed. The "Added the missing required XML header" repair is recorded only when the prefix was actually added.